When a lesson changes so that it equals the lesson before it, the two now publish as one event (a pair). The second lesson's earlier event is withdrawn, and the publish summary counts that as a cancelled lesson. It is not one, since the lesson is still taught inside the pair. Such events should be counted apart from real cancellations, so that the reported number of lessons gone stays honest. The auditorium the lesson left should still count its loss as a cancellation.

Today writeFeed builds the set `present` of UIDs being published. For every old event whose UID is no longer present, it writes a cancelled copy, bumps the sequence and increments `count.cancelled`. A pair takes the first lesson's UID, so the second lesson's old UID disappears and is counted as a cancellation. Each FeedEvent will now carry `joined`, the UIDs of the later lessons it covers. While writing the current events, I collect those into a second set, `joined`, next to `present`. When an old event is taken back, I increment `count.joined` instead of `count.cancelled` if its UID is in that set. The event is still withdrawn exactly as before; only the tally changes.

The old UIDs are stored in their escaped iCal text form, so I escape each joined UID with appendIcalText before inserting it, and compare like with like. The set is filled only when an old calendar exists, as `present` is. The auditorium 202 feed has no pair, so its withdrawn lesson stays a cancellation. A test should pin this down: after the join, the publish result reports one cancellation overall, the group feed shows the pair plus the cancelled 09:20 event, and auditorium 202 shows one cancellation.